The interactive `state rm` and `state mv` commands need to ask "Do you want to proceed? (yes/no) [no]: " before changing the state. Their answers must be read the same way `quodra apply` reads its approval: Ctrl-C ends the wait cleanly, an overlong line cannot grow without bound, and a final line with no newline still counts. Today only apply's approval prompt has this reading logic, and it is private to that command. Every confirmation prompt should behave the same, and the logic should not be copied into each command.

Right now `readApprovalAnswer` depends on a file-local `ReadStdinLine`. When the stream is `std::cin`, it polls `STDIN_FILENO` with a 100 ms timeout, checks `interrupt.Done()` on every pass, and reads one byte at a time. It retries on EINTR/EAGAIN, turns other failures into "failed to read the answer: …", and keeps at most `kMaxAnswerLine` (4096) characters. It returns nullopt only at end of input with nothing read. For any other stream it checks the interrupt once, then falls back to `std::getline`, keeping a last line that has no newline. The state subcommands now being registered (rm, mv and the rest) will prompt too, and they need exactly this behaviour. Copying the poll loop, or calling into the apply command's file, would be wrong. The loop belongs in base, next to `base::Context`.

So I'm moving the whole thing, both the `&in == &std::cin` branch and the istream branch, into one base helper that takes the stream and the interrupt context. It returns `Result<optional<string>>`. `readApprovalAnswer` becomes one assign-or-return call. Its `NoAnswer` error and its first-word parsing stay where they are, because "no answer before end of input" is about approval, not about reading lines. `Interrupted` and the length cap go with the reader. The poll, unistd, cerrno and cstring includes then leave this file. The build file needs the new base source. The state rm/mv code has to call the same helper, so that a blank line falls through to the "[no]" default and Ctrl-C reports "interrupted".

Behaviour has to stay the same in every edge case. At end of input, an empty line gives nullopt, while a partial line is returned. An already-cancelled context fails before any read. Characters past the cap are dropped, but the line still ends at its newline. Tests should cover the helper with string streams: no trailing newline, empty input, a pre-cancelled context. The existing apply tests should still pass unchanged. For the state commands, "\n" should cancel with the state and backups untouched, and "y\n" should go ahead.